The deck-control commands send the wrong bytes for shuttle. What is labelled shuttle is really the variable-speed command, and jog and true shuttle cannot be sent at all. The current-time request asks for no time source by default, and there is no way to ask the deck for its status bytes. On the receive side, if the deck stops partway through a reply, the decoder keeps that partial frame forever, and later replies are framed behind it. I want correct transport commands, a status request, and a way for a reader that times out to discard a stuck partial reply.

Today `ShuttleForward` builds 0x20 0x12 and `ShuttleReverse` builds 0x20 0x22. In the deck's command set those codes are variable-speed play; shuttle is 0x13 and 0x23, and jog is 0x11 and 0x21. So anyone calling the shuttle helpers gets var instead. I will give the six commands their proper names and codes. Each takes one speed byte, and I will document the speed scale once above them: 10^(N/32 − 2) times play speed, with 64 being play. Existing callers of the shuttle helpers will now send real shuttle. Any caller that wanted the old behaviour has to move to the var helper, so the call sites still need a look.

`CurrentTimeSense` defaults to 0x00, which selects no time source. I will default it to 0x01 (LTC) and list the other bits in a comment. I am also adding `StatusSense`, command 0x60 0x20 with one request byte. That byte carries the first status byte in its high nibble and the count in its low nibble. The default of 0x0A asks for ten bytes starting at byte 0. All of these go through `MakeVtrFrame`, so length and checksum are handled there.

The decoder problem is framing. `VtrFrameDecoder` relies on the length in each frame and takes the next frame to start right after it. That holds only while no byte is lost. If the deck sends half a reply and goes quiet, those bytes stay in `m_buffer`, and the next real reply gets read as their continuation. The decoder cannot fix this itself because it has no notion of time. Only the reader knows that the gap is too long for the rest of the frame to come.

So I am adding `DropPartial`, which the reader calls when its timer expires. It empties the buffer, adds every held byte to `bytesDropped`, and returns what was there as a `VtrFrame`. That lets the caller log or show what the deck started to say. A plain clear would lose that information. `VtrFrame` holds at most `kVtrMaxFrame` bytes while the buffer can hold up to `kBufferSize`, so the copy is capped at the smaller size. The count still covers the whole buffer. With an empty buffer it returns a frame of size zero and changes nothing. The class comment also needs updating: it says no byte is dropped, and that is now true except through this call.

Tests should check the exact bytes, including checksum, for all six transport commands, the new `CurrentTimeSense` default and `StatusSense`. For `DropPartial`, feed part of a frame and then call it. The returned size and bytes should match what was fed, `bytesDropped` should grow by that count, and `Pending()` should be zero. After that, a complete frame should decode cleanly. Calling it on an empty decoder should be harmless.